When a stored procedure window runs a set-returning function and the call yields no rows, the user cannot tell that anything unusual happened. The completion message appears as if the run succeeded normally, and the output fields may still show the previous run's values, which is misleading. The window should instead tell the user that the procedure returned no row and that the output parameters have no value, and it should clear the outputs. Inputs should stay as entered, and no error should be reported.

Today executeProcedure on the database interface takes a name and the input parameters and returns a vector of QueryParam. It gives the caller no way to tell "the call produced a row" apart from "the call produced nothing." For a function declared RETURNS SETOF record with OUT parameters, an empty result probably comes back as empty outputs. The window then shows its usual completion text, ｽﾄｱﾄﾞﾌﾟﾛｼｰｼﾞｬの実行が完了しました。, and probably leaves stale output values in place.

I plan to give executeProcedure an optional bool* emptySet that defaults to nullptr. Existing callers and other backends keep compiling, and only the stored procedure window needs to pass it. I prefer this to changing the return type or using an empty vector as the signal, because an empty vector already means "no OUT parameters," as with the noargs procedure. Every override of executeProcedure has to take the new signature, and I still need to check each backend for where it should set the flag. In the window, when the flag is set, I show a 終了 prompt reading ｽﾄｱﾄﾞﾌﾟﾛｼｰｼﾞｬは行を返しませんでした。出力パラメータに値はありません。 and clear the output fields.

For the test fixture I add sp_a.above(lim, OUT n, OUT label), which returns generate_series(lim+1, 5). With lim 3 it yields rows, and the test checks that the first row shows as n=4, label=#4 with the normal completion text. With lim 9 it yields nothing, and the test checks the new caption and text, empty n and label, lim still 9, and no エラー prompts. Running the row case first makes the test prove that the outputs are actually cleared rather than simply never set.